The Qt-based test suites each carry their own event-pumping wait helper, and the graph tests also keep a private QApplication factory and a private message-recording prompter. The copies differ slightly. They would clash if the graph tests were built into the same binary as the window tests, and each suite reaches the shared helper header by a bare relative include. I want one shared set of Qt test support used by every suite, reached by a project-rooted include path. The wait helper needs a name that says it keeps the event loop running. Existing test behaviour and timeouts must not change.

Right now the window, instance-guard, prompter, aux-window and colour-picker tests include "QtTestApp.h" by bare name and call `waitFor(pred, ms)` to spin the event loop until a condition holds. The graph test rig doesn't use that header at all. It defines its own `graphApp()`, which lazily builds a QApplication named "graph_tests". It has its own inline `waitFor`, which calls `processEvents` in 10 ms slices up to a 3000 ms default. It also has its own `RecordingPrompter`, which records shown messages under a mutex and answers Ok. All of this lives in `orx::test`. If the shared header defines a `waitFor` in the same namespace, which is probably the case, the two inline definitions can't meet in one translation unit or one binary without trouble. Two lazily created QApplication objects in one process would also be a problem.

So I'll move the helpers into a single support location. The graph rig will take its application from the shared `qtApp()` and include the shared header and a shared `RecordingPrompter` header. Every suite will use the project-rooted path "tests/support/QtTestApp.h" so the include no longer depends on which directory a test sits in. I'm renaming `waitFor` to `pumpUntil` at the same time. The old name reads like a blocking wait, but the important part is that it pumps events on the calling thread. Several tests depend on exactly that: queued cross-thread updates from a worker, a `QtPrompter` answer that only resolves once the window thread runs its events, and `deleteLater` cleanup that leaves a QPointer null. A name that says so makes those tests easier to read. I also considered keeping the graph copy and just renaming it, but that keeps two QApplication factories and two prompters drifting apart, which is the actual problem.

The call sites mostly swap the name. Timeouts are passed through exactly as before: 500 for the minimise check, 100 for the idle-client check, 5000 and 3000 around the real second process. Several calls use the helper's default timeout. In the graph tests, which previously relied on their local 3000 ms default, I'll pass 3000 explicitly. That keeps their timing tied to what they had, whatever the shared default turns out to be. I still need to check what that default is for the window-side calls, so they don't quietly get shorter.

There are a few usages to keep in mind. `pumpUntil([] { return false; }, 100)` is used on purpose as a "let events drain for 100 ms" step before asserting that an idle socket triggered nothing. The helper has to keep running the loop for the full time and not bail out early. Some calls ignore the return value, such as waiting for the dialog to become visible or minimised, where a window manager may never comply. The helper must not assert internally. The predicate also needs one final check after the deadline, as the old graph version did, so a condition that turns true on the last slice still counts.

Other places need a look too. Any remaining includes of the bare "QtTestApp.h", the build's include directories so the rooted path resolves, and the graph sources now that the helpers they defined are gone: `ScriptedFiles` and `FakeSource` stay local. The shared `RecordingPrompter` must keep its mutex, because the graph download runs on a worker thread.

For tests, the existing suites should pass unchanged, and that is the main check that nothing shifted. It would also help to pin down the helper itself. It should return true at once when the predicate already holds. It should return false after roughly the timeout when the predicate never holds. And it should deliver a queued invocation posted before the call, so its event-pumping contract is explicit and not just implied by the callers.